Several accessibility tests each carry their own copy of the same loop for collecting the list-item children of a custom list widget. I want one shared test helper for this, so that every test reads the rows a screen reader sees in the same way and any fix is made in one place.

In the camera search page test, the accessibility check gets the list's interface with QAccessible::queryAccessibleInterface, does a QVERIFY on it, then walks childCount() and keeps every child whose role is QAccessible::ListItem. The NVR search test has the same loop, and copies like this drift apart. I'll add an inline ListItems(QWidget*) next to AccessibleNode and RoleName in the shared accessible-tree test header, in the vrx::test namespace. Both tests will call it. The camera test then needs to include AccessibleTree.h.

One edge case: the helper returns an empty list when there is no interface, where today the test fails on QVERIFY. The existing QCOMPARE(items.size(), 2) still fails in that case, so coverage holds, though the failure message is less direct. The NVR test keeps its own iface because it still checks the list's Name. Apart from the camera test's dropped QVERIFY, nothing about the assertions changes. Both tests should still find exactly two rows, in order, with the same names.